The player's thread tests leave two gaps. When a running player's device goes away, nothing checks that a program polling IsRunning sees playback end on its own, without calling Stop or Close. Nothing races several host threads, each with its own players, against a free-running device to show that every start, stop, add, play and close returns. If one hangs, the suite should fail at once instead of waiting forever. The check that Stop waits for the IO cycle should live in one place and also confirm the procedure is gone afterwards.

Today the device-removal test in PlayerThreads loops over three moments (before the call, while it waits, inside a cycle) and three ways out: Stop, Close and the destructor. Each must return promptly, and the player must then read as stopped. A program that never calls anything and only polls IsRunning is not covered. That is the common pattern: start, then poll until it reports false. If a vanished device left IsRunning true, such a program would spin forever. So IsRunning joins the list of methods, and its branch inside ReturnsPromptly polls Get(player, "IsRunning") every millisecond until it turns false. Because ReturnsPromptly bounds the time, a flag that never clears fails the test instead of hanging it. The loop variable becomes a std::string so the branches can compare with == and the trace still prints it. ReturnsPromptly receives c_str(). The test's name and comment change to say that playback ends on its own.

StopReturnsOnlyAfterTheIOProcedureHasStoppedTheDevice duplicates the stopper thread in the PlayerOutput test about silent stopping cycles. That one also steps the device by hand and checks that the player is still running after 100ms. I am making that test record whether Stop has returned, assert that it has not before the step, and assert that a further Step() yields 0 because the procedure has removed itself. With those checks moved there, the PlayerThreads copy adds nothing, so I delete it rather than keep two tests pinning the same ordering.

The larger gap is concurrency against a free-running device. The HAL suite already races Start, Stop and RemoveIOProc against free-running devices, using its own watchdog: a round counter sampled every 500ms, and a call to abort when it stops moving. Stuck threads cannot be joined, so aborting is the only honest way out. I want the same guarantee one layer up, through the player's own locking and its handoff to the IO thread. Copying that hand-rolled loop again would be a mistake. Instead I pull it into a shared helper, RaceWithWatchdog(threads, duration, body), and switch the HAL test to it. The HAL test then pre-creates one device per thread, and the body runs a single round, returning early if AddIOProc fails. The helper probably keeps the old behaviour: it repeats the body on each thread until time is up, and aborts if the threads stop making progress.

The new player test adds one free-running device with 2 channels and 32 as its third argument, probably the buffer size. It runs eight threads for 3s. Each round creates a CoreAudioPlayerXNQ through the host and sets NoUnderflow on even-numbered threads only. That way both the stop-when-dry path and the play-on path meet the IO thread. Four times it adds a 64-sample block, starts, and on odd passes stops. It then plays one more block and closes. When the round ends the Value goes out of scope, so the destructor is also exercised. With a 64-sample block and a small device buffer, players often run dry between host calls. That puts the dry-stop, explicit Stop, Start on an already running player, and Close right on top of each other.

I deliberately do not assert on return values or audio content in the race. The only claim is that every call returns, whatever point of a cycle it meets the IO thread at. Output correctness stays with the single-threaded PlayerOutput tests. Asserting results under a real race would make the test flaky without adding coverage.

A related fix lands in the HAL clock test. It used to sleep 20ms after switching to the stepped clock and assume any free-running cycle had finished. Now it steps until a step succeeds, at most 1000 tries a millisecond apart. A step runs only once the IO thread waits for steps, so no free-running cycle can still be in progress, however late the IO thread got to run.